When a whole-file check looks at an edit, it collects, part by part, every pattern that tells names apart, from both the reading before and the reading after. Most of those patterns come from sections whose Host line cannot match any name the edit reaches, so they play no role, but each one is still built. I want a way to ask for only the dividing patterns that can share a name with the edit's reach, in the same order as the full list. Sections whose Host line already rules them out should be skipped without building their patterns. The whole-file check should then use this, so large configs with narrow edits cost less.

Today `dividingPatterns(part)` gives every pattern that tells names apart for one part. `ReadingCheck::wholeFileProblem` calls it on both readings and unions the results for each part the reach covers. Underneath, `readingParts(parts)` keeps, for each parts mask, only the indices of the sections that read those parts. It does so with a reuse path from the previous reading when the parts context matches. Nothing tells which of those sections could even concern the names the edit reaches, so every section's patterns are made.

The result I want is simple to state. It is the full list with every pattern removed that `NameRegions::canShare` says cannot share a name with any pattern of the reach, order kept. When the reach takes every name, nothing is removed. I could get this by filtering the full list afterwards, but that still builds every pattern and saves nothing. So I plan to record, next to each section in `ReadingParts`, its own piece segment (as an `owns` entry) whenever its Host or Match line alone decides whether it applies. A section that takes another's applicability, such as lines before any section or a file included inside a section (`span.site >= 0`), gets null and always stays in. For the rest, a cheap look at the Host line's literal start and end against the reach can drop the section before its patterns are made.

That cheap test must never drop a section that `canShare` would keep. I plan an `asciiLower` and a `mayMeet` that compare the literal prefix or suffix up to the first wildcard. ASCII letters match in either case, and any character past ASCII stops the comparison and answers "may meet", because its lower case can differ in length. `NameRegions` also gets `namesTakenInAnyCase`, which turns a reach pattern with its text around it into a lower-case pattern over names. For the reach last asked I keep the sections found this way in `Dividing` under the mutex, as `nearOf` and `near`. A different reach replaces them, and callers copy them out under the lock.

The reuse path needs care: the comment has to say that a section outside the differing spans keeps its piece, which this reading holds as well. That keeps the stored segment pointers valid. After that, `wholeFileProblem` switches to the new overload for both readings, and I declare the overload in the header with its contract.

The tests pin the contract directly. In the test with many edits, after each edit and for each part, the new overload must equal the fresh reading's full list filtered by `canShare`. I run it over a set of reaches: plain globs and prefixes and suffixes, an uppercase pattern against lowercase names, an anyCase pattern, and patterns with before and after text. I also include one with an ä in its after text, one with é in the pattern, a reach with two patterns, and the every-name reach. The failure message carries the reach's first pattern.

In the test that reads a file in runs, I check `*1` and `h1*` for `usedValues` and `everyPart`. I compare against the same reading's full list filtered by `canShare`, so sections from included files are covered too. Both tests need `NameRegions.h` included.